A few lines in the saving-failure tests run past the line length the project's formatter allows, and the same holds for some neighbouring test, header and dialog code. They should be wrapped or reworded so that the code fits the limit and the formatter leaves it alone. Nothing a test checks and nothing the program does should change. This keeps format checks quiet and future diffs free of unrelated rewrapping.

Three spots in this test file are too long. The first is the EXPECT_EQ in SettingsSavesShareOneWayAndOneFailureText that compares dialogs.messages with the FailureText for OldFileUnreadable. The second is the "loop of two links" lambda, and the third is the one-line "link into a missing folder" case in WhatCannotBeReplacedIsRefusedBeforeTheOverwriteQuestion. The EXPECT_EQ and the missing-folder entry only need a break after a comma, or between the name and the lambda. For the loop lambda, breaking the long boolean expression in the middle reads badly. Instead I name path plus ".ring" once in a local, other. That shortens the line and makes the two opposite links easier to see. The calls stay in the same order with the same arguments, and the && still stops after a failed first link. So the ring is built exactly as before.

The same cleanup touches other files. The FileWriter test gets the same kind of wrapping. The OldFileUnreadable comment is shortened. The SaveCheck comment is reflowed. In SparaClick, the if with an initializer becomes a plain declaration followed by the if, which the formatter can lay out. None of this should change behaviour, so I add no new test. The existing tests must still pass unchanged, and that is the check that the lambda rewrite made no difference.